Every report road test (general ledger, customer ledger, order status and others) carries its own copy of two long routines. One checks that each report's selection window opens from the Ctrl+R list. The other runs a report to the preview and then to a PDF, keeping screenshots and the PDF when shots are requested. The copies are drifting apart, and the PDF copy shells out to `cp`. This should live in one place on the shared road fixture, so a new report road is a few lines. Failures should also say what the program told the user.

Each road test file defines its own free `Opened(int type)` lambda factory, which reports only `ActiveTitle()` on failure. Each then repeats the same sequence. It presses Ctrl+R, checks the report list, clicks the row and presses Return, checks the selection window, then closes all windows. For the main report it does the rest: fills in the selection, saves a `_sel.png` if `ORVEL_ROAD_SHOTS` is set, presses OK, checks that the preview is active and saves `_preview.png`, and closes all. Then it counts the PDFs in "print", reopens the report, answers the print prompt, presses Ctrl+P and repeats the selection. Last, it checks that exactly one new PDF appeared, copies it with `std::system("cp ...")`, and reads its text. Apart from the Check labels, the customer ledger's text checks and the order-status End key, only the report name, the selection window type, the selection steps and the shot prefix differ between copies.

I plan to move `Opened` into the fixture as a static-style member. Its failure message will include `Messages()`, as the preview check already does. I will add two fixture methods. The first takes a report name and a selection type and checks that its window opens. The second takes the name, the selection type, a selection callback and a shot prefix, and returns a `shared_ptr<std::string>`. That string is filled with the PDF text when the final Check runs. It has to be a shared pointer because the steps are queued and run later by `Run()`, not inline. The report-list and preview window types become named constants in the fixture file, so the tests no longer need their own. The copy to the shots folder becomes `fs::copy_file` with `overwrite_existing`, which avoids building a quoted shell command from paths.

Test-specific assertions cannot stay inside the shared Check. Examples are the customer ledger's expectations that the text holds "Customer Ledger" and "C1". The callers must make those against the returned text in a later step of their own. The Check labels also become generic ("printed to a PDF"), so they lose the old detail such as "with both postings". If the PDF count is wrong, the step records a failure and still returns true, as before, so the road carries on and the text stays empty. One difference needs care. The sales report loop in the order-status test pressed End before clicking each row, but the shared routine does not. I need to check whether `ClickRow` still reaches rows far down that list.

After the change, each test's file-local `Opened`, its `shots` variable and its duplicated blocks go away. Callers that still use `Opened(ReportList)` directly, like the purchasing list check, need to resolve against the fixture member. The existing roads are the test. Each should still open every listed selection window, reach the preview and yield one new PDF whose text the caller checks. With `ORVEL_ROAD_SHOTS` set, the `_sel.png`, `_preview.png` and `.pdf` files should appear under the given prefix.